Refresh routines in the list forms reset the progress window on the item list in two places: inside a catch-all handler that rethrows, and again after a normal return. The duplicated cleanup is easy to get out of step. The reset should be written once and still run on both the normal path and the exception path.

Right now TFmHLVWykazArtykulow::WykonajOdswiezanie loads buffer changes and attaches the progress window to the article list through L->UstawOknoPostepu(postep). It then calls the base TFmHLVWykazZwykly::WykonajOdswiezanie inside try/catch(...). The catch clears the progress window and rethrows, and the same clear is repeated after the try block. Sibling forms use the same pattern. I want to use the scope-guard helper from platform/rtl, which other files are adopting for this job. ScopeExit fits here because the clear must run on every exit. ScopeFail would be wrong, because it only fires on an exception.

The guard has to be created after UstawOknoPostepu(postep) succeeds and before the base call. That way a failure while attaching does not trigger a pointless reset. The lambda captures L by reference, which is fine because L lives for the whole function. This also needs the ScopeExit.h include. A test should check that the progress window is null on the list after a normal refresh and also after a refresh where the base call throws, and that the exception still propagates to the caller.